The sound-file tests check each property with two or three separate assertions: duration against its lower and upper limits, peak and overall level, the bend on each side of a loop's seam, a sound's fading tail and its last sample, and each sound's mean pitch against its range. When a sound is out of bounds, the report is scattered over several lines, and some carry no message saying what was being checked. I want each property to be one check that states plainly what failed and gives the measured value. The thresholds must stay exactly as they are, and the tests should read more compactly.

Right now `EachFitsItsEventAudibleUnclippedAndLoopsCleanlyOrEndsInSilence` calls `builtSound(type).seconds()` twice and compares it with `EXPECT_GE` against `minSeconds` and `EXPECT_LE` against `maxSeconds`. It finds the peak with `std::max_element` and a comparator on `std::fabs`, then takes `fabs` of the result. It checks peak and overall `rms` as two separate expectations. For looping sounds it tests the seam's bend twice, once going in and once coming out. For one-shot sounds only the tail-`rms` check says "cut off", and the last-sample check has no message. `EachSoundSitsInItsRangeOfPitch` checks `lowHz` and `highHz` as two expectations, each tagged with the sound's name. The other test files in this set are being tightened the same way, so this file should follow that pattern.

My plan is to turn each pair into one condition. I store the duration once and check that it lies inclusively between `minSeconds` and `maxSeconds`, streaming the seconds into the message. I find the peak with a plain loop that takes the maximum of `fabs` over the samples, starting from 0. That gives the same value as the `max_element` version, and `ASSERT_GT(x.size(), 2048u)` already guarantees the samples are not empty. Peak above 0.4 and `rms` above 0.03 become one audibility check whose message prints both values. For the seam I take the larger of the two bend differences and compare it with 1.5 times `bend` plus 0.01, adding a message about the wave bending at the seam. For the tail, the quiet last hundredth of a second and the near-zero final sample share the "cut off" message. For pitch, one strict-range check prints the name followed by the measured frequency.

I considered keeping the separate expectations and just adding messages, but gtest already prints operands for comparisons. What really bothers me is that one property fails as several lines, and the conditions are plainly one requirement each. The cost of merging is losing which bound was crossed. Printing the measured value gives that back, since anyone can see whether it sits under the low limit or over the high one. In the audibility message `rms` is computed a second time, and only when the check fails or the message is built. That is cheap enough in a test.

For edge cases, the comparisons must keep their exact direction. Duration stays inclusive at both ends. Peak and level stay strictly greater than. The seam bound stays less than or equal. The tail `rms` over the last `sampleRate / 100` samples stays below 0.005, and `fabs(x.back())` stays below 0.01. Frequency stays strictly between `lowHz` and `highHz`. I leave the clipping count, the step check across the seam, the 4 MiB total and the lightning shot's pitch comparison as they are.

The test should still pin down the same contract as before: every sound lasts long enough for its event, is audible and unclipped, loops without a jump or kink or else fades to silence, and sits in its pitch range. When any of these fails, it should report the number that broke it.